Settings can only be saved to and loaded from cleav.ini beside the program. When the program sits in a folder the user cannot write to, saving fails. Saving should fall back to a per-user settings location, and loading should find the file there too. The save and load confirmations should say which settings file was used, so users know where their settings live.

Today mnuSaveINI_Click and mnuLoadINI_Click both use settings::settingsPath(), which is the program folder joined with cleav.ini. The confirmation boxes say only "Your settings have been saved!" or "Your settings have been loaded!". The settings layer now gets a per-user path under the application-data folder, in a Cleavo subfolder. It also gets separate choices for reading and for writing. Reading prefers an ordinary file beside the program. Writing keeps the program folder when a file already exists there or when that folder is writable, and otherwise falls back, creating the per-user folder if it is missing. I don't simply move every user to the per-user path, because existing files beside the program must keep working. The messages then report the path that was actually used.

These tests mostly run against the program-folder file, so the expected message texts gain "\r\n\r\nSettings file: " followed by ini.path. The SettingsFile fixture must also delete the per-user file on setup. Otherwise a file left over from an earlier run on the machine could be picked up when the test expects nothing to be beside the program. The constructor can call DeleteFileA on settings::userSettingsPath() next to the existing delete. It would still be worth adding tests for the no-file message and for the fallback when the program folder is not writable.